The archive controller still uses the main window directly. It parents its save and open dialogs and its option menu on the shell's raw window widget, and when file work ends with a pending close it closes that widget itself. Controllers should only reach the window through the shell's abstract owner and close request. That keeps them independent of the concrete window and lets the shell decide how closing happens.

Today ArchiveController asks `shell.dialogParent()` for a widget in four places. It passes it to `Dialogs::getSaveFileName` in SubBackupDB and to `Dialogs::getOpenFileName` in SubRestore. ButtonDBOption_Action builds a stack `QMenu` on it. The fourth place is the completion handler in fileWork. When `m_CloseAfterFileWork` was set, that handler calls `close()` on the parent widget. That call bypasses whatever the shell wants to do on close and ties the controller to a QWidget. OutputController is moving the same way, and WinDBPath and WinDBpathError now derive from `Owned<QDialog>`. So the consistent step is to hand `shell.dialogOwner()` to the dialog helpers and to build the menu as `Owned<QMenu>`. The close becomes `shell.askToClose()`.

I keep the `std::exchange` guard and the early return, so a pending close still skips `then()`. I need to check a few things. First, that `Dialogs::getSaveFileName` and `getOpenFileName` accept the owner type. Second, that `Owned<QMenu>` still allows `menu.addAction` and the later exec on the stack object the lambda captures. Third, that askToClose, when it runs after file work, does not re-enter fileWork or prompt again in a loop. Once no controller calls `dialogParent()` any more, it can probably be removed. A test should pin three things. Ending file work with a pending close calls askToClose exactly once and does not run `then`. The flag is cleared afterwards. The menu and the dialogs open over the owner window.